In the download manager, clicking a finished job's reveal icon builds the file's path from wherever the Downloads folder is right now, not from where the job actually saved it. If the user's Downloads folder has moved since the download finished, the icon reports "Cant Open the File", even though the file still sits where it was written. The reveal icon should open the folder the job saved into, without any dialog, so users can find finished downloads after changing their download location. A regression test should cover this case.

Today the reveal branch of lbDownloads_CellClick joins SpecialFolders::downloads() with job->DiskFileName. It shows the "Cant Open the File" message when the name is empty or that path does not exist. The Downloads location is read at click time, so once it points elsewhere, a file saved under the old location looks missing. The job should answer for its own location. I plan to take the job's folder when it has one and fall back to SpecialFolders::downloads() when it is empty, so jobs that never recorded a folder behave as before. I still need to check where that folder is set and that it reflects the directory the file was really written to.

The existing test revealOfMissingFileSaysCantOpen already pins the failure path, and it has to keep passing. The new test, revealShowsTheFolderTheJobSavedIn, covers the moved-folder case. It sets a file size on the store for product "2" and starts a WorkThread for file "1". It waits until DownloadStatus reads "Download done." and checks that the file exists under downloads().

To move the Downloads folder, the test creates a user-dirs.dirs file under the test home's .config that sets XDG_DOWNLOAD_DIR to $HOME/Other, and creates that directory too. I expect SpecialFolders::downloads() to pick that file up, but that still needs a look. A qScopeGuard removes the file afterwards so later tests see the normal folder. A UrlRecorder is registered as the "file" URL handler so that nothing really opens a file manager, and another guard unregisters it.

After RefreshList, the test clicks row 0 near its right edge, 30 pixels in from the list's width and 30 down, where the reveal icon should be. It then asserts three things: exactly one URL was opened, that URL is the absolute folder of the saved file, and no dialog was recorded. The folder assertion is what proves the fix, because with the old behaviour the path would be resolved under Other, the file would not be found, and a message would appear instead of a URL.